The UI thread reads the top script frame's skip mode and system-script mark by following the engine's frameTop pointer. Meanwhile the game thread may pop and free that frame. The menu can then read a frame that has already been deleted. The UI needs a reliable view of those two fields that never touches frame memory, and it must stay current across pushes, pops, markings, skip-mode commands and save restores.

Today the header says the UI thread touches runGate, frameTop and selectState. Reading frameTop means dereferencing a ScriptFrame that ScriptFramePop can unlink, Clear and delete at any moment on the game thread. A mutex around the stack would force every push and pop to coordinate with the UI. The UI only wants two small values, though. So I'll have the game thread publish them into atomics on the engine: a uint32_t for skipMode and a uint8_t for systemScript, both 0 when there are no frames. PublishFrameTop is called at the end of push and in pop after relinking, before the frame is freed.

Writers that change those fields directly also have to publish. The choice and key-wait sessions set systemScript = 1 on the new top frame, so they'll go through a MarkTopSystemScript helper, which does nothing without a frame. CommandScriptSkipMode needs to publish, and so does RestoreFrames, because ScriptFrameRestore overwrites fields after the push. RestoreFrames should also publish when a push fails, so its early return becomes a break. The test should pin that each push, pop and marking leaves the published pair equal to the frame now on top. That includes popping a frame below the top, which must leave the values unchanged. The skip-mode command's effect should also be visible in topSkipMode.